Comments in the batch-command header name menu commands by raw numbers, such as 32774, 32775, 32776 and 57616 for history entries. A reader has to look each one up. The comments should name the symbolic resource IDs instead, so they stay readable and easy to search.

In this header, the comments for RunBatchFileCommand, DeleteBatchFilesCommand, ClearBatchHistoryCommand and RunBatchHistoryEntry tie each function to its menu command by a bare number. Those numbers mean nothing unless you know the resource header by heart. They can also drift from the real values without anyone noticing. The resource header already defines names for these commands, and the dispatcher uses ID_BATCH_HISTORY_FIRST when it routes history entries. So I'll write ID_BATCH_RUN, ID_BATCH_DELETE, ID_BATCH_CLEAR_HISTORY and ID_BATCH_HISTORY_FIRST + index in the comments. Each label will keep its menu text, such as "ﾌｧｲﾙ実行(&G)...", next to it.

These are comment-only edits, so nothing about behaviour changes and there is nothing for a test to pin down beyond a clean build. I still need to check that ID_BATCH_RUN, ID_BATCH_DELETE and ID_BATCH_CLEAR_HISTORY exist under those exact names in the resource header. If they don't, a grep for them would come up empty. The same cleanup belongs in the other headers that quote dialog, menu and string numbers, so the naming stays consistent across them.